When the archive fails partway through a search (the disk gives way after some records have already matched), the search window shows "archive not accessible" and also throws away everything it has found so far. The list ends up empty even though some matching records were read without trouble. The message should still appear exactly as it does today, and the panels should stay where they are. But the records found before the failure should remain in the list, so the person can still see and use them.

Today the criteria window clears `lstRecords` and then calls `setItems(search(typed))`. The pure virtual `search` returns its lines by value, so an `IoError` thrown midway loses whatever it had collected. The catch block hides `lblAttendere`, shows `msg::ArchivioNonAccessibile` and returns, which leaves the list empty. The panels are never switched on that path, and that part is right.

One option is to carry the partial lines inside the exception. I would rather not make `IoError` know about search results. The simpler route is to have `search` append into a caller-owned vector. I declare `lines` before the try block, pass it in, and call `setItems(std::move(lines))` in both the normal path and the catch. Whatever was gathered before the throw survives that way. This means changing the virtual signature and every override: the book search that holds `onlyAvailable_`, and probably the user search as well. `searchBooks` and `searchUsers` get out-parameter overloads, with the contract "the lines found before a failure stay". I keep the value-returning versions so other callers keep working; those callers still need a check. The output should be identical to before, apart from the error case.

The test subclasses the criteria search with a `search` that fills two lines and then throws `IoError`. It checks that exactly one message appears, that it is plain, and that its text is `ArchivioNonAccessibile`. It checks that both lines are in the list. I expect them in sorted order, which probably means the list sorts itself. It also checks that `panContainer` stays hidden and `panAvvio` stays visible.